The gazetteer checks whether a place or a postcode has been replaced by a later part using two copies of the same loop. They differ only in which lookup they call. I want one shared check, so the replacement rule cannot drift between record kinds and new kinds get it for free.

Right now placeReplaced and postcodeReplaced each walk m_parts from part + 1 to the end. They return true as soon as a later segment answers placeWithIdentity or postcodeWithIdentity for the identity, and false otherwise. The bodies are identical apart from that one call. partOf already solves a similar problem by taking a pointer-to-member as a template argument. I follow that pattern with a private template, replacedLater, parameterised on the row type and a const member-function pointer of GazetteerSegment returning const Row *. The loop calls that pointer on segment.get(). I choose a template argument over a runtime std::function or a virtual hook because it keeps the call direct and matches the existing style. The two named wrappers stay, so their callers do not change.

The header needs the template's declaration next to partOf. The bounds have to stay exactly the same: strictly later parts only, so the last part is never replaced and a part never counts as replacing itself. Tests should pin that a record appearing again in a later part is reported as replaced, that one appearing only in an earlier part or in its own part is not, and that places and postcodes with equal identity numbers do not affect each other.